In the Win32 parameters window, labels do not always show their whole text. In French, and at scalings above 100%, some get cut off, and others run into a neighbouring control on the same tab page. In places the label paints over that control. The wanted result is that every label shows all of its text, in English and in French and at any scaling, and that no label's text overlaps another control on its page. A picture should count only by the icon it actually draws. A long folder path may still be shortened with an ellipsis.

Right now the window places each label at its design rectangle converted to pixels at the system DPI. The only z-order fix-up sends the tab control to the bottom so the page controls sit above it. The label rectangles never take the real text into account. A French string, or the font scaled for 144 dpi, can need more room than the design gives, so the text wraps past the bottom and gets cut. Widening the label by hand doesn't solve it, because a label created earlier can lie over a control created later and paint on top of it.

My plan is to fit each label to its text while the window is built. I'll keep the design rectangle of every control beforehand, so a label can be fitted against controls that are created after it. Bordered one-line labels hold paths, and those should keep their end with an ellipsis rather than grow. Labels that are already sized to their text, like the period row, need no fitting. After that I'll restack from the bottom: the tab control, then the picture, then the labels, then everything else. That way a label can never paint over a control it touches. I'll measure with a font built from a pixel height, so fitting and drawing use the same size. I prefer this to hand-editing the layout for each language, because that breaks again at the next scaling or translation.

To test two scalings in one process, the window constructor needs to take a DPI, with 0 meaning the system's. Then the test doesn't depend on the machine's setting.

The test should loop over "en" and "fr" at 96 and 144 dpi. For each pass it loads the form, fills in the longest name and a long folder path, and checks every label. First, the text measured with DrawTextW and DT_CALCRECT fits inside the label's client area. Word-wrapped labels are measured with DT_WORDBREAK, and path labels, which carry SS_PATHELLIPSIS, with DT_SINGLELINE. Second, the measured text rectangle, mapped to window coordinates, does not intersect any other control on the same tab. The tab control and lines are excluded, and a picture counts only by its right-hand 32 px icon, scaled to the DPI.